The device connect sequence can only run blocking: it probes, opens the main connection, identifies the device, runs the mode check for config-port devices and reads settings, all on the calling thread. The collector needs to poll many devices from one event loop, and a blocking connect stalls every other device while one answers slowly or not at all. The connect and disconnect logic should be usable from the event loop as well. The window's existing blocking calls must keep their results, their messages and the failure causes they record.

Today `ConnectDevice` takes a `CommandSet&` and does everything through it. It trims and checks the address and port, stores them in the state, calls `net::ProbeDevice`, and opens the main slot on `commands.channel()`. `IdentifyAndRead` then calls `IdentifyDevice`, calls `RunModeCheck` when the family is `ConfigPort`, and calls `ReadSettings`. Each of these blocks until its socket work ends. `DisconnectDevice` stops auto-update, clears the local counting flags and closes the main slot. Nothing here can yield, so an event-loop caller has no way to interleave devices.

I want one body of logic, not two. I'll write the sequence as coroutines over a `Session`, which holds the state, a link and a front end. The blocking entry points then become thin wrappers that run the task to completion with `RunToEnd`. The mode check and the probe are being split the same way into `ModeCheckSteps` and `ProbeSteps`. I can `co_await` those directly, along with `steps::IdentifyDevice`, `steps::ReadSettings` and `s.link.OpenSlot`. I could keep a separate non-blocking copy of the connect flow for the poller, but the two would drift, and the ordering matters: the family is reset, the trimmed address is stored before the probe because the mode check reconnects with it, and the port is stored before it is judged. One coroutine keeps that ordering in one place.

`Stop` stays an ordinary function. It only writes `lastFailure` and shows a message, with no waiting, so it takes the `Session` and each exit does `co_return Stop(...)`. `IdentifyAndRead` becomes a `Task` and is awaited. I keep each awaited result in a named local before testing or switching on it; that reads the same as before and keeps the awaits apart from the branching. The cleanup rule stays: if the result is anything but `Connected`, the main slot is closed on `s.link`. `CloseSlot` is synchronous, so disconnect needs no coroutine. I'll write a plain `Disconnect(Session)` and have `DisconnectDevice` forward to it.

Lifetimes are the edge case that matters most. A coroutine frame outlives the caller's full expression, so reference parameters can dangle. The poller passes `std::to_string(target.device.port)` as a temporary, so `ConnectSteps` takes `addressText` and `portText` by value. `Session` is passed by value. `settings` stays a const reference, which means the caller's `ConnectSettings` must outlive the task. In the poller it comes from `timings.connect`, and I still need to check that the timings object lives as long as the polling task. The early returns for invalid entry happen before any await, which is fine either way.

Other places change alongside this. `CommandSet` needs a `session()` accessor for the wrappers. The header has to declare `ConnectSteps` and `Disconnect`. This file includes `device/CommandSteps.h`. The poller switches its `Connect` and `ReadCounters` to the coroutine forms over a loop link. The window keeps calling `ConnectDevice` and `DisconnectDevice` unchanged.

Tests should pin down that the blocking `ConnectDevice` returns the same `ConnectResult` for each path: an empty address, an empty or unusable port, an unresolvable address, a rejected or silent probe, an open failure, an unsupported model, a mode refusal and a link failure. Each path should show the same message and record the same `lastFailure`. They should check that the main slot is closed after every non-`Connected` result that got past the open and stays open on success. They should also run `ConnectSteps` with temporary strings on a stepped or loop-driven link and confirm it completes correctly after the caller's expression has ended.